The command-line front end repeats itself in two places. The `scan` and `projects` commands each build the same size/rating/path/description table, with rating colours and a total line, from their own copy of the code. `clean`, `undo` and `projects` each turn typed paths into absolute ones with their own loop. When one copy is fixed or reworded, the others drift. The table output and the path handling should come from one place, so the commands stay consistent, and nothing the user sees or passes in should change.

Today `scan_command` and `projects_command` each end with an identical block. It builds a header row from `texts::kSize`, `kRating`, `kPath` and `kWhat`, starts a colour list with an empty entry for the header, and walks the found items. For each item it pushes `human_size(item.size_bytes)`, the rating label, `s.shown(item.path)` and `printable(item.description)`, adds `rating_colour(item.safety)` when `s.color` is set, and adds up the sizes. It then calls `print_table` with only the first column right-aligned and prints the total with `s.count(...)`. The only difference is the item type: `types::ScanResult` in one and `projects::ProjectArtifact` in the other. Separately, `clean_command`, `undo_command` and `projects_command` each run `std::filesystem::absolute` on every word with an error code, fall back to the raw word on failure, and otherwise take `lexically_normal()`.

For the table, I'm writing a function template over the item type. The two structs are unrelated, but both have `size_bytes`, `safety`, `path` and `description`, so duck typing through a template covers them with no shared base and no change to either struct. A virtual interface or an adaptor would reach into other files for no gain. The template takes `const Session&` and `const std::vector<Item>&`, and callers pass `*found` once `settle` has returned nothing. That keeps the current order, where empty or failed results and the JSON path exit before any table is printed.

For the paths, I'm writing a plain function from the typed words to absolute strings. It keeps the lexical-only behaviour, with no canonicalising, because the rules judge links themselves. That reason belongs in the helper's comment, not at one call site as it is now in `clean`. The error-code fallback to the raw word stays as it is.

The call sites need some care. In `clean`, the loop also pushed a row per path as it went. Now I assign `paths` from the helper and then build the rows from `paths` in a second short loop. The rows still come out in the same order and hold `s.shown(path)`. Assigning replaces whatever `paths` held, which is fine in the else branch because nothing else fills it there. In `undo`, the same goes for the else branch. In `projects`, `roots` is an `std::optional`. Assigning the vector to it makes it engaged only when words are present, which matches the current `emplace` under `!p.words.empty()`. When there are no words, `roots` stays `std::nullopt`, so `scan_projects` still picks its default roots.

Both helpers need to be defined before their first use. They go after `Progress` and ahead of `scan`, where `print_table`, `human_size`, `rating_label`, `rating_colour` and `printable` are presumably already declared, since the existing commands use them there. No headers should need to change.

Tests should pin down that the `scan` and `projects` output is unchanged byte for byte, with and without colour. That covers the total line and the item count, and the header row staying uncoloured. For paths, tests should check that relative words become absolute and normalised while symlinks are left unresolved. They should also check that `projects` with no arguments still scans its default roots rather than an empty list, and that `clean` lists the same paths it will act on.